Switching a data grid into row-panel mode fails today: setting the row panel active raises EInvalidGridOperationEh because the panel's layout is never built, leaving the flag set over a grid still laid out as ordinary columns. Activation should succeed, lay the grid out as a panel, and keep navigation working.

Right now TGridRowPanelEh::SetActive sets active_ and calls LayoutChanged, and the layout path has nothing for the row panel, so it raises. The tests reflect this: EditableColumnNavigation and the editing test expect the throw, then check that Active() is true, and EditableColumnNavigation checks that LayoutLock and LayoutChangeLock are back at 0. I want InternalLayout to treat the panel as a single grid column after the indicator, with no scrollable or extra fixed columns, and to call CalcRowPanelLayout so the panel sets the row heights. RecalcColumnRange should use that layout instead of feeding per-column widths, and MoveColumnTo should move focus inside the panel rather than between grid columns. SetActive should refresh the indicator offset and keep the selected column across the switch.

The catch for the navigation test is that the real layout now probably rewrites each column's InRowPanelLeft from its width. The test sets its own places before activating, so after SetActive it has to put the lefts back, or the byPanel cases would navigate the computed places instead. The test should then pin down: no exception, Active() true, both locks at 0, and the same navigation results.